Several test helpers each hand-roll the same capture of stream output into a std::string: open_memstream, write, fclose, copy the buffer, free it. The duplication is error-prone and noisy. Test code should share a single way to collect text written to a FILE*.

Today the rules test helper `written` opens an open_memstream buffer and points the rules diagnostic stream at it. It calls `write(f)` and then clears the diagnostic stream. It closes the file, copies `buffer`/`length` into a string and frees the buffer. The network-format fixture's static `written(Pattern*)` repeats the same open/close/copy/free sequence around `writeNetwork`. Both copies have to get the fclose-before-read ordering and the free right.

I'm adding a shared `captured` helper in support/TextCapture.h. It takes a callable that receives the FILE* and returns the collected text. Each call site keeps only what is specific to it. Here that means the lambda still sets the diagnostic stream to `f`, writes, and resets it to nullptr before `captured` closes the file, so diagnostics go into the same captured text as before. A test should check that output from both `write` and the diagnostics ends up in the returned string. It should also check that an empty write gives an empty string.